The delete tests for the new-journal window include a case that feeds journal names containing percent place markers ("%1", "%2 and %3", "50%4") through the delete confirmation. It repeats a concern about how message text is assembled rather than what deleting a journal does. This case should no longer be part of the delete tests, leaving the suite focused on delete behaviour.

Right now `TheQuestionQuotesANameWithPercentMarkersAsStored` loops over three names with percent markers. For each, it adds a title and inserts one `tranfile` row pointing at it. It queues OK then Cancel, clicks `Cmddel` and expects exactly two messages. The first is the question quoting the key and name verbatim with the subscription and issue counts of 1. The second starts with the "วารสาร <key> มีฉบับที่ลงทะเบียนแล้ว 1 ฉบับ" refusal. It then checks that `vorlen1` still holds one row. What it really pins is that placeholder substitution doesn't re-expand markers inside the name. That is a property of how the message string is built, not of the delete flow, so it sits awkwardly among the `NewJournalDelete` cases.

I'm removing just this test and leaving the neighbouring cases, including `RemovesEveryRowOfTheShownTitleAfterSayingWhatItHolds`, as they are. Before I drop it, I still need to confirm that a name with percent markers is probably covered wherever the message formatting itself is tested. If it isn't, that guarantee should be pinned there: a name like "ผล %2 และ %3" comes out unchanged and the counts land in their own slots. Otherwise the behaviour goes unprotected. No production code needs to change for this.